Two of the in-process batch tests, the one checking that a run over a stream exits with status 1 after a bad line and the one checking that overlong lines are refused and the next line is read, each repeat the same loop that splits a run's output into lines and parses each line as JSON. The executable tests further down the file already have a helper that does exactly this. It is only usable there because it is defined late in the file. One shared way to read output back is wanted, so a change to how answers are parsed happens in one place.

Today the two RunBatch tests each build an istringstream over out.str(), read it with getline, and push Json::parse of every line into a vector. Further down, next to RunShell, there is already AnswerLines, which does the same thing for the executable tests. It sits after those earlier tests in the file, so they cannot call it without a forward declaration. That is why the loop was copied inline twice.

The simplest fix is to move AnswerLines up into the anonymous namespace, next to the Json alias and before Answer, and then have both stream tests call it. I prefer moving the definition over adding a forward declaration near the top and leaving the body by RunShell. That way the helper lives with the other shared test helpers and is defined once, in one obvious place. The executable tests that already use it keep working, because they sit lower in the same file and will still see it. The old definition near RunShell has to go, or it becomes a redefinition.

Behaviour must stay identical. The helper parses every line, including any empty one. The existing inline loops do the same, so the answer counts asserted (3 and 4) are unaffected. I'll make the locals const std::vector<Json> since the tests only read them. I also need to check that sstream, string and vector are available at the new position. They probably are, given the earlier tests already use istringstream and vector, but the includes are worth a glance.

No new test is needed. The existing assertions on answer counts, on inputError, on the refused-line message and on grid rowCount already pin down that the helper splits and parses the same way the inline loops did. Those tests, plus the executable tests still passing, are what confirm the move changes nothing.